Font handles from CreateFontToHandle are plain ints, so any number can be passed where a font belongs. A sound or image handle, a size, or a stray literal can reach DrawTextWithFont or DeleteFontHandle, and the compiler says nothing. We want font handles to have a type of their own, as the other handle kinds do, so that mix-ups fail at compile time. Failure must still be recognisable as none (-1), and freed numbers must still be reused. Bad handles must still draw nothing and return -1.

CreateFontToHandle now returns an int. That is -1 when open_font fails. Otherwise it is a 1-based index into store.fonts, either taken from free_handles or made by appending. DeleteFontHandle and DrawTextWithFont take an int and look it up through font_of. None of this stops a caller from passing an image or sound handle. The header is gaining a FontHandle enum class with none = -1 and unset = 0, plus a handle_number accessor. So this file should return and accept that type rather than int.

I'm keeping the internals numeric. font_of, free_handles and the store indexing all work on plain ints. At the public boundary I convert: handle_number(font) on the way in, FontHandle{handle} on the way out, and FontHandle::none on failure. Wrapping the store itself would touch much more for no gain. The numbering stays the same (1 up, reused slots), so behaviour doesn't change.

Out-of-range values are an edge case, since the enum can hold any int32_t. FontHandle{INT_MIN}, FontHandle{9999}, 0 and a deleted handle must still reach font_of and fail to -1. The text tests should check exactly those values, and that the oversized font returns FontHandle::none. Every caller has to change with this. That means the test fixture's handle vector, the benchmark, and recreate_font in the story code, which now compares handle_number(font) > 0. Records that held fonts as int32_t probably need their field types changed too; that still needs a look.